Feature controllers that work through the editor window's narrowed interface cannot do four things today: move the current record to the start or end of the datafile's order, turn web and mail addresses in the Freeform Text Area into links, or paste into that area as rich or plain text. Features such as web capture need these operations, so the interface should offer them.

The features interface now exposes field operations like addNewFieldWithName and resetSplitView, each forwarded by EditorWindowFeatures to m_editor or its controllers. There is nothing for record ordering, link activation or pasting into freeform text, so a feature controller has no way to reach them without holding the whole editor. I'm adding four virtuals to the interface with empty defaults, and pasteIntoFreeformText returns false by default, so existing fakes and implementers keep compiling. EditorWindowFeatures forwards the ordering and paste calls to recordsController() and activateFreeformLinks to the editor itself.

For the paste, I want it to go through guardedPaste so a throw is reported like every other paste here. A plain-text paste counts as pasted even if paste() returns false, as long as nothing threw. The header needs a forward declaration of QMimeData. A test should pin down that a plain-text paste reports true, that a throwing paste reports false, and that each forwarder reaches its target.